When a download folder is on a network share that hangs, the record search page freezes. It builds the folder tree on the user-interface thread, both when a device is chosen and when each download starts. A download should still create any missing folders for its file, but without blocking the page. A folder that truly cannot be made should still fail the download at once.

Today CSearchRecDlg builds the download folder itself. It calls CreateDirTree in MakeDownloadFolder whenever a device is set, again in StartRowDownload, and again in DownloadByTime before the channel's path is handed to the device link. All of this runs on the user-interface thread, so a stalled share stalls the page. DevLinkDownload::Open already runs on the channel's thread and opens the ".part" file there. I will have it create the parent of the local path just before fopen, taking the text up to the last '/' and skipping a root slash or a bare file name. If that fails, fopen fails too and the existing failure path reports it, so I add no extra error handling.

Moving the work off the thread is better than spawning a checker from the page, because the channel thread already owns the file. The page should then only choose the folder, so MakeDownloadFolder becomes ChooseDownloadFolder and the three CreateDirTree calls go away. Tests need to check two things. A download into a missing nested folder should finish with the device's data. A folder under a plain file should fail. After choosing a device, the page's folder should not exist yet.